The generation mode is held as free text, and every check compares it against a literal like "PonerTodas". A misspelt mode name compiles silently and never matches. The mode should be a fixed set of values the compiler checks, while callers keep passing mode names as words.

Today ModoGeneracion is a std::string. IniciarModo copies the caller's word straight into it. Everything downstream compares against string literals: BGenerarClick dispatches on them, PrepararRegeneracion checks "PonerNoColocadas", CambiarDistribucion checks "PonerTodas", RepasarGeneracion saves, overwrites and restores it, and here ModoUnaSesion and MostrarProgreso test it too. A typo in any of these literals just means a branch that never runs. I am making it an enumeration, TModoGeneracion, with a Ninguno starting value. IniciarModo translates the incoming word once through ModoDePalabra, so GenerarSinDialogo("PonerTodas", 0) and other callers that pass words are unaffected.

In this file only the three comparisons change, and the behaviour stays the same. How ModoDePalabra treats an unknown word still needs a look. The tests that assign or compare ModoGeneracion must use the enum values, and a test should pin that a review run leaves the mode restored to PonerTodas.